Pressing Escape in a delete dialog does nothing today. It should close the window just like its close button does. No answer is sent and the dialog is reported as closed without an answer. This should hold wherever the keyboard focus sits inside the dialog, so keyboard users can dismiss it.

DeleteDialog is a plain QWidget window, not a QDialog, so it has no built-in reject-on-Escape. Its closeEvent already does the right thing when the user closes the window. When no answer has been given, it posts closedWithoutAnswer(id) to the main actor, then accepts the event. So Escape only needs to reach that same path. I add a keyPressEvent override that calls close() on an unmodified Escape and passes every other key to QWidget::keyPressEvent. That keeps a single closing route instead of duplicating the answer bookkeeping. Child buttons probably don't consume Escape, so it propagates up to the window whatever has focus. A shortcut or QAction would also work, but the override is simpler and local.

I require Qt::NoModifier so that Shift+Escape and the like are left alone. The test sends Escape to the deleteButton child. It then checks that no answer was recorded, that closed lists exactly this dialog's id, and that the registry no longer holds the dialog.